The command-line client can only work with a single controller: when several are attached, it has no way to show which ones are present or to pick one. Users need to list the controllers and aim each operation at the one they choose, both through the running program and directly.

Today ControllerAccess assumes there is exactly one controller. Its comment says only that every operation needs a successful open() first. DirectAccess picks a device at open() and holds that device's lock. DbusAccess talks to a single object. Nothing lets the caller see the controllers or say which one is meant. I am adding two pure virtuals to the interface. controllers() returns them as SelectableController entries, ordered by id so that `list` numbers them the same way every time. choose(index) makes every later operation concern controllers()[index]. The comment also has to state the default: until a choice is made, operations go to the only controller.

Putting the choice behind the interface keeps the command code identical for both routes. The alternative, passing an identity into every operation, would spread through every method. Both implementations must change. DirectAccess should list controllers without opening any, then open and lock only the chosen one. DbusAccess should enumerate the objects the program serves and fall back to the old object when talking to an older program. Tests should check the id ordering, that choose() redirects open() and the later calls, and that the case with no choice made still works when only one controller is present.